Captions on the palette bar don't always fit the labels and check boxes they sit in. With some fonts or screen scalings, the text gets clipped or spills past its control. On slider rows, the caption can run into the right-aligned value read-out beside it. The palette bar should use a font in which every visible caption fits both the width and the height of its control, leaving a check box room for its box. Each slider caption should end before the widest value its read-out can show, so the readings stay legible.

Today the palette builders place captions, check boxes and slider read-outs at fixed geometries, such as the zoom palette's HScroll1 at 8, 120 with a 97×9 size. Nothing checks that the text drawn in those rectangles actually fits. Each block in the bar's CoBlock holds its controls as direct children. So the font the bar inherits decides whether a caption like a QLabel's text or a QAbstractButton's label overflows its fixed box. On a slider row a left caption and a right-aligned value QLabel share a y. The caption's width is whatever it was laid out with, so it may run under the value.

I'd rather not hand-tune every geometry. I'll measure once after the whole bar is built and choose a single font for the bar. I'll collect every visible, non-blank caption in every block. For labels the room is the widget width. For buttons I take the width minus the space the control needs beside its text: sizeHint().width() minus the horizontal advance of the text with '&' stripped. For labels that have a right-aligned value label to the right on the same y, the room is further capped. It stops at the value's right edge minus the advance of "000", minus the caption's x, minus 2. The text, room and height go to the existing fittingFont helper, which probably lives in the text-fit header and takes TextRoom entries. Its result becomes the bar's font. The value cap depends on font metrics, so after setting the font I recompute it with the fitted metrics and resize each slider caption to that width. That way the caption really ends where the value's widest text begins.

Edge cases: hidden widgets and blank captions are skipped so they don't force the font down. Ampersands are removed so mnemonics don't count as width. The value match requires strictly greater x and equal y, so a read-out on another row or to the left is ignored. The caller has to change as well. frmMain::buildPaletteBar calls the new function after the last palette, the zoom one, is built and before the bar goes into the dock. The header gets a declaration and a comment describing what it does.

A test should start the main window and walk every visible child of every CoBlock, recomputing room the same way. It should assert that each caption's advance in its own font is within its room, and that the font height is at most the widget height plus one. It should also require that more than 80 captions are checked, so the loop can't pass trivially.